The request-lifecycle code and its tests do not follow one consistent layout. Class braces sit on their own line. Long parameter lists are aligned under the opening parenthesis. Assignment breaks put the `=` at the end of the line, and brace initialisers have no inner spaces. This differs from the layout wanted across the project. The ask is to bring this header, its source and the related test and address code into the project's house formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The header declaring `RequestLifecycle` puts the class's opening brace on its own line. It aligns the continuation parameters of `confirmNewRequest` under the opening parenthesis. It breaks long `static inline const QString` initialisers such as `kPendingQuestion` and `kDeleteQuestion` after the `=`. The matching source and tests follow the same habits, plus tight brace lists like `{m_jx.cdsSolicitacaoIEComun, ...}`. None of this is wrong. It just does not match the house style the project is settling on: attached class braces, a fixed continuation indent instead of alignment, the break placed before the `=`, and spaces inside braced initialisers.

I am doing this purely as a reformat, probably by running the formatter over the affected files rather than hand-editing. Every declaration, string literal and signature must stay byte-for-byte identical in meaning. In particular, the message constants keep their exact text, including the `\r\n` and `\r` separators, because tests compare prompts against them, for example `expectYesNo(RequestLifecycle::kCancelQuestion, ...)`. Only whitespace, line breaks and the order of includes move. In the test file the formatter also reorders includes so the header under test comes first, which is harmless.

The same pass has to cover the lifecycle source, the request tests and the address code, so the style is uniform and nobody reformats the same lines later. There is no new behaviour to pin down. The existing request tests should simply keep passing unchanged in substance, confirming that the reformat altered nothing semantically.